Editing a contact can store values in the wrong columns when the list's columns come in a different order from the table's. The dialog writes fields by position, not by column name. The dialog also accepts a name made only of spaces, even though names are stored trimmed, so it saves a blank name. Setting the dialog up for modifying currently happens in the main window, field by field, and the dialog decides whether it is adding or modifying by reading its button caption. I want values written to the right columns and whitespace-only names refused. I also want the add/modify setup to belong to the dialog.

Today modifyContact calls q->setField with indices 1 through 6. It assumes the query's columns follow the table's stored order: name, sex, QQ, mobile, email, address, group. That holds for "select * from data", but a list narrowed or reordered by some other statement would put the sex in the QQ column and so on. The fix is to write each value through setFieldByName with the real column names. The main window already uses those names when it reads the record to fill the dialog. The name column is still never written, because the name identifies the contact.

The reading side lives in Tfrm_Main::ToolButton9Click, which pokes at GroupBox1, BitBtn1, every edit box and ComboBox2 directly. isAddMode then infers the mode by comparing the trimmed button text with "添加". That is fragile: the caption is a display string, and the mode depends on whoever set it. I'd rather give the dialog a Mode, a setMode that sets the captions and Edit1's enabled state together, and a loadContact(const Query &) that fills the boxes from named fields. Then the main window just calls setMode(Modify) and loadContact(*q). The four free-text boxes (QQ, mobile, email, address) pair naturally with their column names. One small textBoxes() table can drive both loading and writing, so the reader and the writer can't drift apart. Sex and group stay special. The sex is written from the combo's text untrimmed, which is current behaviour. The group goes through findText, so a stored group that isn't one of the seven selects nothing.

On validation, BitBtn1Click checks the name only with Edit1->text().isEmpty(). Because add stores the trimmed name, "   " passes the check and gets stored as an empty name. Checking trim(Edit1->text()) instead closes that gap. Tabs count too, assuming trim behaves like the usual whitespace trim. I'll check the helper rather than assume.

The "select * from data" reload sequence (close, clearSql, addSql, open) is repeated in addContact and in the main window's FormCreate. Dm probably should own that as reloadAll, and both callers should use it. Whatever else in the main window touches the old pattern needs a look too. Other shell changes are moving at the same time, such as the print preview ownership and the calculator helper, but they are independent of this.

Tests should pin down a few things. A list whose column order differs from the table's still lands each value in its own column. A name of only spaces, or spaces plus a tab, triggers the incomplete-input notice. The existing modify test keeps the name untouched and stores the sex as typed. The incomplete-input data table gets the new whitespace rows. A new modifyWritesByColumnName case builds a reordered query over the fixture, modifies one contact, and compares the stored row.